The README screenshot tool saves three pictures today: the main window after a calculation that stopped for a drawing of lots, the overview, and one help topic. It does not show the new planning window, so the README cannot show readers what committee planning looks like. The tool should also save a picture of the planning window, filled with a small, recognisable example of a council whose parties cooperate.

Right now the tool builds the windows, runs a calculation that ends in a drawing of lots, and saves the main window, the overview and a help topic as PNGs into the folder it is given. The planning window can be reached from the main form: the menu command's handler is Planeranmnder1Click, and the window is held as PlanForm. To fill it I can build a Planning::Plan directly and hand it to startPlan. That keeps the tool independent of any plan file or election result file on disk, since the tool only runs in the folder of the municipality data files.

For the example I want the municipalities' association's council of 31. A has 17 seats, B 5, C 5, D 2, E 1 and F 1, with D, E and F cooperating as G. There are two committees, Byggnadsnämnden with 7 seats and Socialnämnden with 9, and neither has a preset value in the optional field. Cooperation then appears in the result. The window has to lay itself out before it is captured, so I call QApplication::processEvents first and then use the existing save helper. The header comment needs updating to list the fourth picture. There is nothing to test beyond checking that the new PNG appears and looks right.